Renaming a file inside a held directory always overwrites whatever already has the target name. Some callers need a rename that fails when that name is taken, so existing files are never overwritten by accident. The contract also needs to state how a delete behaves while others still have the file open.

Today `RenameFileIn` opens the source with DELETE access and always passes true for replace to `RenameWithin`, so an existing target is overwritten every time. I'll add a `replace` parameter to the declaration and pass it straight through. That is simpler than a second rename function, and `RenameWithin` already takes the flag. Every caller needs a look to choose its value: true keeps the old behaviour. The header comment should say that without replace the call fails with 183 when the name is taken.

The fake file system has to match. A rename without replace returns 183 when the target exists and the source is a file. Handles open on the source follow it to the new name. A delete while others share delete leaves the name delete-pending, and every later open, append, write, read or second delete of it fails with access denied, as does a rename unless it has already failed with 183 because the target is taken, until the last handle closes. The doc comment for `DeleteFileIn` should describe that pending state too. Tests should cover three things: a rename without replace over an existing file returns 183 and leaves both files as they were; a rename with replace still overwrites; and opening a delete-pending name fails until the other handle closes.